The pod loadout panel does not stay in step with what the pod holds. When it is bound to a list, rows do not appear, update or disappear as modules, the pilot or the pod model change, and the pilot and pod model should always sit at the top, above the modules. Swapping a pilot or vehicle also silently destroys the one already in the slot, so the caller cannot return it to the pool. Separately, a catalogue limit below zero, which means "no limit", currently blocks every further unit of that module type.

PodLoadout keeps its pilot and vehicle in their own slots, outside the items vector. SetPilot and SetVehicle overwrite the unique_ptr, so whatever the slot held is deleted on the spot. TakePilot and TakeVehicle just move the pointer out. TakeAllModules moves the vector out. None of them touch a list. CanAdd compares the entry's count against catalogue_->Limit(type - 1) directly, so a negative limit makes the comparison false for every count, and the module can never be added again.

The base container is gaining a list binding that adds, updates and drops rows for the items vector. The pod needs more than that, because its pilot and vehicle never pass through the vector. I am overriding AttachList to bind with the category-and-name ordering and then put the pilot and vehicle rows on top. DetachList has to destroy those two rows before the base detach runs. In Add, the base inserts a new module row sorted by category and name, which can place it above the slot rows. So after every add I take the pilot and vehicle rows out and put them back on top, pilot first and then vehicle. Swapping and taking use a private Unlist that removes a row without destroying it, not DropRow. The item handed back keeps its row and can be listed elsewhere, which is why SetPilot and SetVehicle now return the old occupant instead of deleting it. TakeAllModules does the opposite: it drops each module's row before handing the entries out, since those entries leave the pod for good.

Several edge cases matter. A locked slot makes TakePilot or TakeVehicle return null, and it must do so before any unlisting, so the row stays put. Unlist and ListOnTop must accept a null item and an unbound list. Destruction needs its own destructor in PodLoadout. By the time the base destructor runs, the virtual DetachList override no longer dispatches, so the pilot and vehicle rows would outlive their items. The pod also uses the "category other than the hidden value" visibility rule, so it overrides Visible.

Tests should cover a few points. Attaching yields pod model, then pilot, then modules. Adding a module leaves that order intact. Replacing a pilot returns the old one, whose row is gone from the list but still exists. Taking a locked pilot returns null and keeps the row. TakeAllModules empties the module rows but keeps the pilot and vehicle rows. A negative catalogue limit allows unlimited units, while a non-negative limit still stops at that limit.